Several test files and headers are laid out inconsistently, and this view-object test file is one of them. Trailing comments on neighbouring lines do not line up. Some lines run past the project's column limit, while others are broken at odd places. The formatting looks hand-made rather than the result of the project's formatter. I want these files to match what the formatter produces, so that later functional edits do not carry unrelated whitespace noise and reviews stay focused on real changes. No behaviour should change.

In the view-object test, the trailing comment after the AddRoom call for "DEPO" sits one column off from its neighbours. In CellCase, the comments on no, items2 and items3 are padded further right than their declarations need. The colourAt lambda in CellsArePaintedInTheCommonColours breaks the QRect constructor and the ternary for p at places the formatter would not choose. None of this affects the code. It only makes the file disagree with the formatter, so every run of it would keep reflowing these spots.

The cleanest fix is to let the configured formatter decide the layout rather than hand-align things, because any manual choice would be undone on the next run. So I align trailing comments to one column per block. I pack the QRect arguments up to the column limit. I put the whole p ternary on one continuation line after the equals sign. I am not touching tokens, names or logic. The lambda still picks the header rect for row 0 and the cell's visualRect otherwise, and it still samples three pixels in from the bottom-right corner.

The same pass belongs in the other files that are out of step: the room form and main form tests, the seat and workbench tests, and the TViewObj and printing headers. There the using-declarations get sorted, long initializer lists are rewrapped, and member comments are aligned. No new test is needed. The existing suites, including the colour checks such as clSkyBlue at header cell (0, 1), should pass unchanged, which shows the change is purely whitespace.